Open page questions (alerts, confirms, prompts, leave-page prompts) are cancelled only when a tab is closed. When a tab's web view is ended or unloaded, its questions are left hanging. They should be cancelled in that case too, so no dead view keeps waiting on an answer.

At present PageQuestions knows only a callback that answers a tab's page area. Everything else about its lifecycle is wired by WebShellPage through WebViewHost::Hooks: onScriptDialog routes to ask, onLoadStart to pageChanged, and onTabRemoved to cancelAllOf. No hook fires when a view ends while its tab stays open, for example on unload, so questions over that view are never cancelled. The host is moving from a single Hooks struct to TabViewEvents, which can have several listeners. That lets PageQuestions take the WebViewHost itself and subscribe its own listener. It answers scriptDialog, treats loadStarted as pageChanged, and cancels on both viewEnded and tabClosed. This is cleaner than adding another hook in the page. Since the class keeps a reference and a subscription whose lambdas capture this, I delete copying.

The page shell no longer builds PageQuestions or routes dialogs through it. The questions object probably needs to be created after the host exists. One case to watch: cancelling on both viewEnded and tabClosed for the same tab must be harmless, with no double answer. Tests should check three things. An open question is answered as cancelled when its view is unloaded. A closed tab cancels once. A stopped page still gets the immediate false answer.